The main window handles the work system only. The menu items for saving the work system under another name and for setting, opening and closing an archive are missing, and nothing shows which archive is open. The user cannot copy the current data to a new location, and cannot browse an archived state next to the live data. What is wanted is working commands for all four, plus a visible archive panel. While an archive is open, the panel shows its directory, key, description, assessment date and archiving date, and it has a button to close the archive. Commands that must act on the live data leave the archive first.

TFMain today has slots for new, open, close, delete, operation and exit, plus a private helper, leaveArchive, which close, delete and exit call to get back to the work system before acting. The archive commands those calls imply do not exist yet. There are no slots for save-as or for the archive menu entries. There is also no widget that tells the user an archive is open, so leaving one has nothing on screen to reset. I am adding four slots: DateiSpeichernunterItemClick, ArchivEinstellenItemClick, ArchivOeffnenItemClick and ArchivSchliessenItemClick. I am also adding a panel built by buildArchivPanel. It has labels for directory, key, description, assessment date and archiving date, plus BtnCloseArchiv, and wireArchiv connects the button. fillArchivPanel takes a QStringList, so the values that open an archive are written in one call. Leaving an archive fills it with empty values.

leaveArchive becomes public. Save as copy and switching work systems also need to return to the work system, and the save-as dialog class probably calls it too. Its comment now says that it empties the panel and refreshes the commands and the title. The panel labels and the close button are public members, like the notepad buttons, so tests can read them.

The save-as dialog is modal. I am adding a std::function runSaveAsDialog taking a TFSpeichernUnter& and returning an int, in the same way newAssessmentQuiet is injected, so tests can supply a result without showing a window. TFSpeichernUnter only needs a forward declaration. Edge cases: closing an archive when none is open should change nothing. A cancelled save-as should leave the state as it was. Opening a second archive should replace the panel contents. Tests should check that the panel fills on open and empties on close and on leaveArchive, that the close button behaves like the menu entry, and that save-as uses the injected dialog result.